The PAM tests no longer preload pam_wrapper. They preload our own library, nrv_pam_root, which points PAM at the private test root. Children that System::execute starts still strip only pam_wrapper from LD_PRELOAD, so our PAM root library would leak into every tool we run. Those tools should run as they do on the board, without that preload, and any other preloads should be kept.

Today childEnvironment copies our environment, swaps PATH for searchPath(), and filters LD_PRELOAD through preloadWithoutPamWrapper. That function splits on ':' and drops empty parts and any part containing "pam_wrapper". If nothing is left, LD_PRELOAD is left out entirely. Since the tests now preload a library whose name contains "nrv_pam_root" in place of pam_wrapper, that filter no longer matches. Children would load our PAM root preload and act as though they were in a private root. The board's tools never run that way.

The least disruptive fix is to keep the same substring filter and match "nrv_pam_root" instead. I'll rename the helper to preloadWithoutPamRoot and reword the comments so they describe our preload instead of the wrapper. I considered stripping LD_PRELOAD entirely, but that would drop preloads the children legitimately need. Matching a substring covers any path to the library, for example a build-tree path such as /build/platform/pam/libnrv_pam_root.so. The empty-result case still leaves the variable out, so a lone PAM preload leaves nothing behind.

A test should set LD_PRELOAD to our root library followed by a preload every child can actually load. The C library's own path, found with dladdr on getpid, works for that. The test runs sh to print LD_PRELOAD, restores the original value, and then expects exactly the kept part. Test comments and the list of folders whose mode is set should probably drop their pam_wrapper references as well.